The status table in the watch tool needs to keep working now that a projector reading stores typed values from the shared status decoding, not loose strings and separate fields. Power state, both temperature sensors and the lamps currently on must still appear as before, with "?" when a value is unknown. The POWER column should also be wide enough for the longest state name, so the table columns stay aligned.

Today `cells` treats `r.power` as a QString and passes it through `shown` with an identity formatter. It reads `temperature1` and `temperature2` as two separate optionals, and `lampsOn` as its own optional. The reading is moving to typed values. Power becomes an optional `status::PowerState`, the two sensors share one optional `status::Temperatures` with `sensor1` and `sensor2`, and the lamps on sit inside an optional `status::LampMode`. So the power formatter turns the enum into text with `status::nameOf`. For temperatures, a small lambda that takes a pointer to a `Temperatures` member avoids repeating the "present? format with `one` : ?" test for each sensor. Adding per-sensor accessors to Reading would also work, but the table is not the only place that reads the sensors, since `Reading::values` reads `temperatures->sensor1` directly. Lamps on use `lampList` on `lampMode->lampsOn`, with "?" when there is no lamp mode.

The literal "?" should match what `shown` prints for a missing value, and I still need to check that. The NOT ANSWERING branch for a projector that is not up stays as it is. The old state list had "temperature_warning_recovered", which is 29 characters and already too wide for a 28-wide POWER column, so I am widening it to 32. I should confirm the names `nameOf` returns still fit. A test should cover a reading with power set, with temperatures or lamp mode missing (showing "?"), with both sensors set, and with the longest state name, checking that it fits its column.